When the Extra Keys window opens from the View menu, it should appear beside the main window without taking the keyboard focus from it. The user keeps typing into the main window. Menu shortcuts still work when the user types into the extra window, and boxes still open over the main window.

Today, opening the Extra Keys window through OpenExtra probably shows it the usual way, which also makes it the key window. A helper panel that steals focus breaks typing in the main window. I want the headless test to pin down three things after OpenExtra: the extra window's HeadlessWindow is visible, it is not key, and the main window stays key. The test first asserts that the main window starts out key, so the check means something. Both windows should be reached through GetCocoaWindow and a dynamic_cast, with asserts against null.

On the GTK side, showing a window without focus should leave focus_on_map off, and the already-focused window should stay active. Because a tool window may still get the focus, the parent for boxes should remain the main window, or a modal dialog when one is being run. Menu accelerators installed on the main window also have to fire from a second pane window. Each of these needs its own test.